Full-screen switching is split awkwardly today. The game manager hears the "fullscreen" setting and forwards it to the render layer, which keeps its own copy of the full-screen state and a pending request that the window polls after each swap. The window also reaches for the global settings singleton for F11, the mute keys, "show_fps" and "display_mode_id". I want the window to be given its settings store by its owner, to react to "fullscreen" itself, and to switch only after a frame is shown. The render layer should keep no full-screen state. Two quick F11 presses should leave the window as it was.

Right now a change to "fullscreen" goes through GameManager::ApplySetting, which calls RAL::Fullscreen. If there is an SDL window and the wanted mode differs from RAL::fullscreen, that sets both RAL::fullscreen and RAL::fullscreen_request at once. GameWindow::SwapRenderBuffers polls the request after RAL::SwapBuffers and calls ChooseScreenMode. While the request is still pending it writes the resulting mode back to Settings::Access(), then clears the request and reapplies the mouse pointer. ChooseScreenMode and Create report the real mode with RAL::NoteFullscreenState. F11 reads RAL::IsFullscreen. So the render layer holds window state it has no business with, and two objects must stay in step about whether the window is full screen.

I will make GameWindow a private SettingsListener and give it a settings pointer that its owner sets. The listener is registered and unregistered whenever the store changes, and the destructor drops the store first so the listener is removed before Destroy runs. The window keeps its own request as an int: -1 means none, 0 windowed, 1 full screen. ApplySetting handles only the "fullscreen" hash, and only when a window exists. It compares the wanted value with what the window will be once any pending request is carried out, not with the current mode alone. It records a request only if the two differ. F11 uses the same "shown" value, so a second press before the swap asks for the opposite of the first press, not the opposite of the current mode. That is what two quick presses need.

The switch itself moves into a private SwitchAsRequested, still called right after RAL::SwapBuffers so it never lands inside a frame. The order of the write-back matters. I clear the request before calling ChooseScreenMode and before writing the setting. The value written is `fullscreen`, the mode the window really ended up in. When ApplySetting runs again for that write, wanted equals shown and nothing new is queued. I keep the old policy on when to write back: always on failure, and on success only when full screen was asked for.

Without a store, the window's setting-driven behaviour has to do nothing rather than crash. F11, both mute toggles and GetToolTypes' "show_fps" copy get a null check. SetFullscreenMode falls back to display mode id 0, the desktop's own mode. A store must outlive the window, and the header comment should say so.

Other places follow from this. The "fullscreen" case leaves GameManager::ApplySetting. RAL loses fullscreen, fullscreen_request, Fullscreen, IsFullscreen, NoteFullscreenState and ClearFullscreenRequest, along with the RAL tests that exercised them. main and the window test fixture must hand the window its settings before Create. Any other code that reads RAL::IsFullscreen probably needs a look too.

For tests, the existing F11 round trip should keep checking the setting and IsFullscreen after each swap, and that the GL context survives. It should no longer check RAL's full-screen state. I will add a case that presses F11 twice before any swap. It checks that "fullscreen" reads "0" afterwards and that the window is still windowed after the next swap. The write-back-without-a-second-switch check, an extra swap after the switch, still applies.